The float convex hull gives wrong answers for point sets that span a small area. A square of side 1e-4 comes back as a two-point segment instead of its four corners, because the tolerances used to decide whether points are collinear are absolute and swamp the geometry of small sets. Callers who work in small units, or with tightly clustered data, get degenerate hulls with no warning. Small sets should get the same hull they would get at unit scale, with vertices equal to the caller's own points. Results for sets that already hull correctly must not change.

Today `_QXBI_PtConvexHull_32f` simply forwards to `ptHull<float>`, and that routine judges turns with FLT_EPSILON tolerances that are absolute. When every coordinate difference is well below 1, the cross products are tiny enough to fall inside the tolerance. Every turn then reads as collinear, and the hull collapses to fewer than three vertices. The 1e-4 square is the clear case of this. The fault is scale, not geometry.

I could make the tolerances in `ptHull` relative, but that template is shared with the int32 entry point, and changing it would shift results for every caller. Instead I only step in after the plain hull, when it has fewer than three vertices from at least three input points. In that case I measure the extent over the finite points and pick k from `frexp` so that the extent times 2^k lies in [1, 2). Then I scale the points into `out` with `ldexp` and hull again. Powers of two are exact both ways, so the vertices scaled back by 2^-k are bit-for-bit the caller's points. I adopt the new hull only if it has three or more vertices. Otherwise I restore the plain result, which has at most two vertices, so a two-element stash is enough. The matrix code that bidiagonalises is getting the same cure for the same kind of absolute tolerance, which keeps the library consistent.

There are several edge cases. Non-finite points are skipped when measuring but still get scaled, and `ldexp` leaves inf and NaN as they are; I expect `ptHull` to drop them as before, but that needs a check. An extent of zero, meaning all points are the same, returns the plain hull, as does an extent of 1 or more. Because the extent is below 1, k is at least 1, so I only ever scale up. The guard on `far` times 2^k against FLT_MAX/4 keeps a tiny cluster far from the origin from overflowing; those sets keep the plain hull. I also return early if `buffer` is not aligned for float. I still need to confirm that `ptHull` reads all its input before writing to `out`, since I call it in place, and that `out` really has room for n points under the entry's contract.

A test should check that the 1e-4 square yields four vertices that equal the inputs exactly. Truly collinear small sets should still give the plain segment. Sets with an extent of 1 or more should be unchanged, and a small cluster at huge coordinates should keep the plain result rather than overflow. Inputs that mix NaN or inf with a small square should still hull the finite points.